In the captions list every row is the same height and the text box always shows exactly two lines. A longer caption has to be scrolled inside its small box to be read or edited, so it is hard to see at a glance whether it breaks the line rules. Rows should grow to fit their wrapped text, at least two lines and at most one line more than the rules allow, with scrolling only beyond that. The list should update when the rules, the text or the width change. Separately, the language picker should be wide enough to show the whole language name.

Today `LWRowList` gives every row the same height. `applyLook` builds a throwaway `LWCaptionRow`, marks it selected, and stores its `sizeHint().height()` in `m_rowHeight`. `pitch()` is that height plus the gap. `relayout` places caption `i` at `i * step`, finds the first and last visible rows by dividing by `step`, and sets the scroll range from `captions.size() * step`. The row's text box is fixed at two line spacings, so longer text scrolls inside it. The row is also changing so that the selected row's nudge controls sit on their own line under the text, which makes a selected row taller than an unselected one.

With rows of different heights, simple multiplication no longer works. I'll keep a table `m_tops` with the running top of each row plus an end entry. It is filled in one pass over all captions, because the scroll range needs the total height and the pooled rows only exist for the visible ones. The first visible row comes from an `upper_bound` on the scroll value, minus one. The end comes from a `lower_bound` on the bottom edge. `centreOn` takes the middle between a row's top and the next row's top less the gap, and returns early for an index outside the table. `follow` has to relayout before it centres so that `m_tops` is current when it is read.

Row heights come from the row itself, not from my own arithmetic. I'll keep one hidden sample row parented to the viewport instead of a temporary, and ask its `heightFor(lines, selected)` for every line count from 1 to `most`, both unselected and selected. The results are cached in `m_heights`, and `heightOf` clamps the line count into that range. The cache is cleared in `applyLook`, since zoom changes everything, and rebuilt whenever its size no longer matches twice `most`. That happens when the rules change, so I'll also connect `rulesChanged` to `relayout`. `most` is `max(2, maxLines + 1)`, so a rule of one line or less still gives two. `pitch()` becomes the height of an unselected two-line row plus the gap, which still drives the single step.

Line counts depend on the wrap width, which the list only knows roughly. Until a row reports it, I estimate it as the viewport width less 28 and `px(58)` for margins, tools and the box's border and padding, with a floor of 1. Each pooled row emits `textWidthChanged`. The first real width marks the value known, and if it differs from the estimate, the cached `m_lines` is cleared and `relayout` is queued rather than called, because the signal arrives from inside a row's layout during placement. A change in viewport width resets the known flag so the next report is accepted. `m_lines` is keyed by caption id and stores the text next to the count, so an edit recounts only that caption.

When a row is placed, it gets `setTextLines` before `bind`, and its geometry uses the height for its line count and selection. The destructor moves out of the header as `= default`. That is probably needed by whatever the header now declares, and I still need to check it. In `LWStack`, the language combo switches from a fixed width to a minimum of `px(170)` with `AdjustToContents`, so long names show in full. The button row keeps a pointer so `applyLook` can scale its spacing.

Tests should pin the following. A caption whose wrapped text needs more lines than the rules allow gets a row of `maxLines + 1` lines. A one-word caption still gets two lines. A selected row is taller than the same row unselected. The scroll maximum equals the sum of heights and gaps less the viewport. Centring on a tall row puts its middle in the middle of the view, clamped at both ends. Changing `maxLines` relayouts the list without further input.